Journals spend eight bytes on every clock reading. The game asks for the time many times per frame, so long recordings grow large, mostly from nearly repeated timestamps. We want a new journal format that stores clock readings compactly. It should also record the score-server messages the game takes, so that a replay hands them back at the same point. Journals written in the current format must still open and replay on the build that recorded them. A file from a format newer than the reader knows must be refused with a message naming the range of versions that build reads.

Today the reader accepts exactly one format version. ReadHeader fails on anything other than kVersion, and every clock reading, in SkipPayload's 't' case and in replay's GetTime, comes through F64 as eight raw bytes. The live clock only advances in whole ticks, and kClockTicksPerSecond is a power of two, so a reading converts exactly to an integer tick count. Consecutive readings differ by small amounts, often zero. Coding the difference from the previous reading as a varint takes one or two bytes in the common case.

I add a Time() reader that matches the writer's coding. For version 1 it simply reads F64. For version 2 it reads a varint, and bits beyond 64 mark the journal bad. Its low bit is a flag: the value 1 means raw F64 bits follow, for readings that aren't whole ticks (negative, huge, NaN, fractional). Any other odd value is damage. An even value is shifted down once and zigzag-decoded into a signed delta added to m_lastTicks. If the running total leaves 0..kMaxTime in ticks, I return -1.0 so the existing range check in SkipPayload rejects the journal. That avoids adding a separate failure path. Another option is a per-reading flag byte followed by a fixed-width count. It would waste the space I'm trying to save, and folding the flag into the varint keeps a repeated reading at one byte.

Because decoding is stateful, m_lastTicks has to start at zero both in Open and again at the end of WalkRecords. WalkRecords walks every record to validate it and then rewinds m_at for replay, so the replay pass must see the same starting state as the writer. The writer likewise resets its own counter in Header. The version check becomes a range from kOldestVersion up to kVersion, and the message now names both ends. The new kServerMessage code must be treated as unknown in a version 1 journal, so a stray byte 32 there still reads as damage. Replay's GetTime and the recording backend both switch to Time. Existing reader tests then have to write version 1 explicitly.

Tests should pin down several things. Version 1 journals still round-trip through eight-byte readings. A version 3 header is refused with the "reads versions 1 to 2" text. In version 2, whole-tick readings, repeats, backward steps and non-tick values all round-trip, and an odd varint other than 1 is refused. Byte 32 is rejected in version 1, and a varint running past 64 bits is treated as damage.